Each end-to-end test fixture for aky repeats the same scaffolding. Every one builds a throwaway install, writes the default AKY.INI, removes the install afterwards, launches aky in a terminal and waits for the list, and then sends keys and waits for the screen to settle. The screen test carries its own copy of all of this, and so do the formats and namesake tests. The copies have already started to drift: they wait for different signals after a keystroke. I want that shared machinery in one place so that every fixture behaves the same way and new tests stay short. The tests themselves should keep checking the same things.

Today akyScreenE2e derives straight from ::testing::Test. Its SetUp calls install_.make("aky_screen") and writes defaultSettings to AKY.INI, and its TearDown removes the install. Its start builds a Launch with TMPDIR and a UTF-8 LANG/LC_ALL, sets the rows and columns, and returns null after recording a failure if "F10Quit" and quiet never show up. On top of that it has its own send, which waits for a screen change or a bell, plus press and a 1-based shown helper. The formats test has nearly the same code, but its send ignores bells. The namesake test compares a snapshot of characters and colours, and it builds its Launch inline inside a test.

The cause is copy-paste growth, not a bug in any single fixture. I plan to move all of this into a common AkyE2eTest base. Its constructor takes the install name. Its SetUp makes the install and writes the settings, and its TearDown removes the install. It also owns install_, start(archive, extra env, rows, columns), send, press, type and shown. A free-function helper module was the other option. Fixtures reach install_ constantly, though, and gtest fixtures need SetUp and TearDown anyway, so a base class fits better. The screen fixture then needs only a constructor that passes "aky_screen" and a thin start that adds the two locale variables and forwards rows and columns. highlightRow and the Escape-and-exit helper stay here because they depend on this layout.

The behaviour that matters is the shared send. It has to return on a bell as well as on a change in text or colour. If it returned on text changes alone, a bell-only rejection would now cost the full wait, and a colour-only highlight move would go unnoticed. The formats fixture overrides SetUp, so it must call the base first and return early on a fatal failure. Its work_ and temp_ copies go away in favour of install_.work and install_.temp. The namesake test switches to start and to a string-taking type.

As for checks, the existing tests should pass unchanged. They should still find the list, reach every member, and exit with status 0. If start fails, the tests must report it rather than dereference a null terminal, which is why callers keep ASSERT_TRUE(term).